On Windows, a plugin worker's channel back to its parent host stops working once the worker points its standard output at standard error. The replies never reach the host. The worker should keep a working channel, so that crashes and hangs are reported to the host as they are on other systems.

Today `ParentChannel::Open` takes the raw handle from `GetStdHandle(STD_OUTPUT_HANDLE)` as the channel's write end. It then redirects output with `SetStdHandle` and `_dup2(_fileno(stderr), _fileno(stdout))`. The CRT's `_dup2` closes the OS handle that descriptor 1 held before, and that is the same handle the channel just stored. The worker ends up writing to a closed handle. So I take a handle of my own with `DuplicateHandle`, using `DUPLICATE_SAME_ACCESS` and no inheritance, before the redirect. If duplication fails, I fall back to the original handle, which is the current behaviour. I leave a comment explaining why the copy exists. I also call `std::fflush(stdout)` before the `_dup2`, so anything the runtime has buffered is written out before the descriptor changes underneath it.

The tests for a crashing plugin should pass on Windows too. There the null-pointer write is named as an access violation with code 0xC0000005, not SIGSEGV, so the expected message has to differ per platform. A test should check that a crash gives 502 with that message and that the other plugins keep serving afterwards.